StrToDate, StrToDateTime and TryStrToDate read only dates written as numbers joined by the date separator. They reject "March 7, 2004", "07-mar-2004", "7. März 2004", and even the long date that FormatDateTime("dddddd") produces. That means a date the runtime formats itself cannot be parsed back. Parsing should accept month names and weekday names in the regional language, long or short, in any case, with or without the short form's point. It should also allow commas, points and hyphens between parts and infer the current year when none is given. Separately, the format "h mmm" wrongly prints minutes where a month name is wanted.

Today scanDate reads a date as numeric fields joined by the regional DateSeparator and nothing else. A word such as "Mar" or "Sunday" stops it, so anything a user types with names fails with EConvertError. The long date format prints names, so it fails too. Separately, in the formatter every M run that follows an hour becomes the minute token N. That is right for "h:mm" but wrong for "h mmm mmmm", which should print "14 Mar March".

The formatter fix is small. The rule becomes "M after H is minutes only when the run is one or two long". For parsing I want a name matcher built on the regional long and short month and day arrays. The comparison uses upperLocale, so that MÄRZ matches März. I won't use a byte-wise toupper, which would not handle that. Names may contain non-ASCII bytes, so any byte at or above 0x80 counts as part of a word. The whole word has to match, which makes "Marc" fail rather than prefix-match March. Short names like German "Okt." should match with or without the point. When the text has a point and the name has one too, the point is consumed along with the name, so "1. Okt. 2004" does not leave a stray mark.

The date scanner then collects fields. Each field is either a number or a named month, and it records its digit count, where its separator started, and whether that separator was exactly the date separator. Between fields I allow blanks and at most one mark: the date separator, a comma, a point or a hyphen. A date made only of numbers keeps the old strictness and accepts only the plain separator, so "3 7 2004" is still rejected. A leading weekday name is skipped, since it only decorates ("Sunday, March 7, 2004", "sun 7 Mar 04"). A weekday anywhere else, as in "7 Sunday 2004", is an error.

Once a month is named, the remaining numbers are day and year. If one number has four digits, it is the year, which handles "2004 Mar 7". Otherwise the regional order decides. With only a day, as in "Dec 24", the current year applies. Rejections still needed: two month names ("March March 2004"), a lone name ("March"), an impossible day ("Feb 30 2004"), and glued text like "Mar7x2004". StrToDateTime must end the date where the time begins, so "Mar 7 14:05" keeps its time rather than reading 14 as a year. That is why each field records where its separator started, so the scanner can back up.

The tests should pin down several things. The formatter case "h mmm mmmm" is one. The English forms are another, including case-insensitivity, a year-first order, a date without a year, a round trip of dddddd, and date-times with and without a year. The bad inputs listed above should be rejected, and TryStrToDate should succeed. Under de_DE I want März in three casings, "Okt." with and without the point, a German weekday, a numeric date that still works, a dddddd round trip, and English names rejected. The German names probably come from ICU, so the test should not depend on a glibc de_DE locale being installed. The test resets the locale to C at the end.